After the service address is changed in settings, the app keeps using the tokens it got from the previous service. It sends them to the new address and acts as if the user were still signed in there. A session should belong only to the service that issued it. Pointed anywhere else, the app should count as signed out. Switching back should bring the session back, and sessions stored before this change must keep working.

Today `AuthState` holds only the access token, refresh token and device ID, and `TokenPair` carries no record of where it came from. `saveTokens` stores whatever it is given, and `accessToken()` and `refreshToken()` return the cached values no matter what `baseURL()` now says. So the tokens follow the address setting rather than the service that issued them. I could clear the session whenever the address changes, but that hooks every settings write and throws away a session the user may come back to. I'd rather bind the tokens to an origin, meaning scheme, host and port, and have the accessors hand them out only when `configuredOrigin()` matches.

`originOf` fills in the port from the scheme, so an explicit default port and an omitted one compare equal. A URL without a host yields an empty origin, which matches only an empty configured origin. The login, guest-login and upgrade calls should stamp the pair with the origin of the endpoint they actually called, not the configured one at save time, because the address can change while a request is in flight. So `saveTokens` takes the origin explicitly, with the configured one only as the default, and `storeSession` passes `pair.origin` through. `sendAuthorized` also needs a guard: a request built for another origin must get no bearer token. `normalised` should drop an origin that stands beside no tokens. A stored entry that has tokens but no origin predates binding. I bind it to the configured origin on first load and write that back, and if the write fails I only log a warning.

Tests should pin down several things. Changing the address makes both accessors return nothing, and changing it back restores them. A legacy entry gets bound and persisted on first load. A pair from `login` keeps its endpoint origin even if the address changes mid-request. `sendAuthorized` throws `missingAccessToken` for a foreign URL. The refresh path probably needs a look too.